Several GUI test files each carry their own copy of the same helper. It finds one of the main window's commands by its text, ignoring the '&' mnemonic markers. The timing-table test writes the same loop out inline. Because the copies can drift apart, changing how commands are looked up means editing every one. Tests should find a window command by its visible name in one shared way, so all of them match commands identically.

Right now the junction-report test, the band test, the timing-report test, the evaluation test and the SUMO test each define a file-local Command(form, text). Each copy walks form.Commands(), skips null entries, strips '&' from the action's text and returns the first action whose text matches, or nullptr. The timing-table test's Open loops over the same list inline and triggers every match rather than returning one. These tests already use the FormDriver namespace for shared driving helpers such as UserMovesTrackBar and SetDistinctTimings, so the lookup belongs there as FormDriver::Command. I'll remove the local copies and call the shared one. I won't put a lookup method on TTimeSpaceForm itself, because finding commands by display text is a test convenience and doesn't belong to the window's own interface.

The shared helper needs to keep the current contract: it takes a const form, strips '&', skips nulls, returns the first match, and returns nullptr when nothing matches. Some callers rely on that null to fail cleanly through QVERIFY, for example the "Export Table as CSV..." and "Export Report as PDF..." lookups. Other callers trigger the result straight away. The timing table's Open will now trigger only the first match, not every match. That only matters if two commands share the name "Timing Table", which is probably not the case. I still need to add the definition and its declaration to the FormDriver source and header. Then the existing tests, such as commands() checking Ctrl+J and the PDF shortcut check, should keep passing unchanged.